The window host's single repaint entry, ReDraw, still takes a caller-name string and a per-colour value. Every caller passes a fixed event name such as "Form_MouseUp" or "ctlAsyncDownload1_Progress", and passes -1 for the colour. Neither value affects what gets painted. Even so, the tests compare both fields, so the tests break whenever a repaint moves to another handler. I want ReDraw to take only the mouse look, the two info lines and the percent. The tests should then check just those values.

Today Interaction::redrawLast takes a mouse status and a const char* source. It passes the source to m_host.ReDraw as a Latin-1 QString, along with the host's last info1, info2 and percent, and a hard-coded -1 for perColor. Each pointer handler hands in its own name: Form_MouseDown, Form_MouseMove from hoverOver, Form_MouseUp from pressRegion (twice, once for the theme style switch), and Form_KeyDown for Tab. The WindowHost interface declares ReDraw with strActionSource and perColor. Its comment describes it as the one repaint entry that remembers info1, info2 and percent. That comment says nothing about the source or the colour. They look like dead parameters carried through the interface.

This shows up most in the tests. In this file, passesLastOn checks d.source against a specific handler name and d.perColor against -1. The focus test has to pick "Form_KeyDown" or "Form_MouseUp" depending on whether the key sequence starts with Tab or Backtab. The mouse-leave test expects "Form_MouseMove" even though the event is a leave. These assertions pin down which handler ran, not what the user sees. The download workflow test is worse. It finds progress repaints by matching d.source against "ctlAsyncDownload1_Progress", so the label works as a routing key for the test itself.

One option is to keep the parameters and just stop asserting on them in tests. That leaves a misleading contract on WindowHost, and every implementer still has to carry values nobody reads. Another option is to give the source some meaning. But nothing in the repaint path depends on it, so I'd rather remove both parameters from the interface, the real host's override, redrawLast and the fake host. redrawLast then needs only the mouse status. The fake host's Draw record loses its source and perColor fields, and its ReDraw records mouseStatus, info1, info2, percent and the current caption.

Every other call site of ReDraw needs to drop the two arguments too, probably in the download workflow and the real host's implementation. I still need to check those, and check that the real ReDraw didn't use perColor for anything visible. In the workflow test, the progress draws need another way to be picked out. Matching info2 against TextDownloading() with a percent above zero should keep only progress repaints, since the click-time repaint carries TextDownloading() with percent 0. The describe helper should stop formatting the removed fields.

In this file, passesLastOn takes only the draw and the mouse status. It still checks info1 equals Title, info2 equals AuthorLinkText() and percent is 12.5. Those are the real "last values passed on" guarantee. The draw counts and hover-region assertions stay as they are. With the source gone, the focus test's Tab/Backtab branch collapses to a single check with status 0. The tests should still pin down the mouse status for each event: 2 for press, 1 for hover and leave, 0 for release and keyboard focus. The tests should also pin down that the last info and percent are carried through unchanged.